Two copies of the program can point at the same central database, and today both generate invoices from the same requests. Only one copy at a time should do the work. The other should issue nothing and say so once in the log, not every cycle. It should take over when the work is free, and never keep working after a server restart has cleared its claim. Reactivating rejected requests is the worker's job too. It needs the operator's confirmation first, must change nothing on failure, and must touch only requests from 31 July 2024 on. A clock set back must not hide failures from the log.

Right now each timer tick runs a full cycle against the central database, and nothing stops a second copy from doing the same. Both would read the same pending requests and race to issue them. I want a claim on the work that lives in the central server itself, not in the program folder. Two copies on different machines share only the database, so a lock held on that server is the only thing both can see. A local lock file would not stop them. The test fixture therefore holds a second claimant under the name "facturador:Morvane_Central", using the same central connection string the cycle uses.

The copy without the claim must leave request 1 at status 1 across two ticks and log the "another copy is working" line exactly once. That keeps the log from filling while it waits. Reactivation goes through the same gate. With the operator answering yes, a rejected request must stay at status 4, and the one warning shown must start with "Otra copia". Once the other copy releases the claim, the next tick must issue the request (status 2) and log the takeover line once.

The harder case is a server restart. The copy that held the claim loses it silently, and another copy can then take it. The cycle must not trust a claim it took earlier. It has to re-check each time and stand down if the claim is gone. The test restarts the server, lets the other copy take the lock, and expects nothing issued and one "another copy" line.

Reactivation needs its own checks. Declining the confirmation must change nothing. The test expects only the two hide/unhide calls on the view. A failure, simulated by taking the requests table away, must show the warning saying nothing was modified and leave every row as it was. Because the table is missing, the update cannot change any row. Once confirmed, a request dated 2024/07/30 stays rejected, the one dated 2024/07/31 returns to status 1 with an empty result, and the stamped one at status 3 is left alone. The confirmation text is fixed in the test, including "31-julio-2024". I will also pin down the window's time texts: the last runs read "dd-mm-yy" plus two blanks plus "Hh:Nn hs.", the next run reads with one blank, and an empty time keeps its blanks.

On the log: an unreachable server logs its errors once per minute, and 59 seconds later adds nothing. If the clock is set back an hour, the throttle probably treats the new time as still inside the old minute and stays silent. It should count as a new minute and log the errors again. So after recovery the expected error count becomes twice the per-cycle count. I will also turn the stopped server into a scoped object, Servidor_Detenido servidor;, so its repair and cleanup follow the test's scope.

The start-up test shrinks too. Deciding which waiting file belongs to which request now belongs to the queue's recovery, which has its own tests. The cycle test keeps only what start-up itself must do: remove working copies from the program folder, publish a waiting file whose request was committed, and keep unrelated files. It seeds that one request through the shared helper instead of raw SQL.